The editor's text and spectrum checks are switched off because two things are unfinished. Knob names do not reliably fit their boxes, so text gets clipped at some sizes. The analyser was meant to stop repainting once its picture is still, and that is not proven. The text check also covers only half size. I want every text to show whole (knob values and units, names, titles, combo items, the save window's name field) at half, three-quarter, full and double size. The analyser should redraw only what actually changes. Both checks should be switched back on and pass.

Today the text test, DISABLED_EveryTextFitsItsBoxAtHalfSize, sets the scale to 0.5 once. It walks every page, then opens the save window and checks its name field. The spectrum test, DISABLED_SilentInputStopsRepaintingTheSpectrum, feeds a sine and expects more than 20 of 30 frames to change the picture. It then feeds silence and a 1e-4 tone and expects no changes, plus e.idling to be true. Both tests are disabled, and the comment above them says knob names and the spectrum's idling are not finished.

The knob-name problem is in the knob assemblies. The name row's height comes from nameLabel.getFont().getHeight(), so the box follows whatever font the label already has, not the assembly's text size. If I shrink that font to make a long name fit, the next layout shrinks the box with it. I will pass textSize * scale into the below-the-knob layout and size the row from that. Then I fit the name in the bold font, narrowed or lowered only where its box is too small, in both MainKnob layouts and in BasicKnob. The inner labels' 1 px top and bottom margins also cost height at full size and above. I will drop them and keep only the scaled 5 px sides, so the text is centred in the full label height. The control test at 2x has to grow the assembly to 320 by 120, since a bigger font in an unscaled box would have to be narrowed. It should then confirm that the name's horizontal scale stays at 1.

I will make the text test loop over 0.5, 0.75, 1 and 2 and tag each failure with its scale. One catch is that the save window stays open after each pass. If I leave it visible, the next scale's page checks run with it on top, and onSave may behave differently. So I hide it at the end of every pass.

For the spectrum, the old premise is wrong. A steady sine settles, and once the outlines stop moving, a picture that does not change should not be redrawn. So "a tone moves the outlines on every frame" is not something to require. I will use noise to show moving input changes most frames, more than 25 of 30. I seed juce::Random with 7 so the count is deterministic. Then a tone should rise for its first few ticks and rest after it settles, with zero changes over 20 ticks. Silence and the 1e-4 tone still have to sink and rest, with every outlineA point at the bottom edge. The comment should say the drawn floor is -72 dB.

I will drop the e.idling expectation. Meters and histories still repaint while they fall, so whether the editor as a whole idles is a separate question. The analyser's own claim rests on the changed-tick count and on changedArea. After resting at the floor, a tone fed for three ticks must give a non-empty changedArea. That area must contain the tone's x position and be narrower than the whole display, which pins down partial repainting and not a full redraw.

The tests should pin down all of this. No text is clipped at any of the four scales, the save window included. At 2x the name stays at full width in a box twice as large. The spectrum repaints on moving input, stops on a settled tone and on silence or a sub-floor tone, and repaints only the region of a new tone. Whether the analyser itself already skips unchanged frames still needs a look before I switch the test on.